The page-writing benchmark times only the classic page. The converter can now write a modern page and, optionally, player stats on it, but nothing measures what either costs. We want the benchmark to cover these cases as well: the modern page against the classic page of the same large dump and names, and the modern page with player stats against the modern page without them. Each case should be run both with and without colour codes shown as colours. Without these numbers, a slowdown in the new page style could land unnoticed.

BM_WritePage builds an app options object from six benchmark arguments: dump size in MB, the names count, numbered versus player names, ignore case, broken lines, and escaped text with colour codes shown as colours. The classic page is the only one it ever writes. The converter now picks a modern page when the profile's page style is Modern, and the modern page can carry player stats. Neither choice is reachable from the benchmark today.

I'll add a seventh argument, "style". 0 keeps the classic page, 1 is modern, and 2 is modern with player stats. Before the engine gets its options, a non-zero style calls SetPageStyle(TPageStyle::Modern), and SetPlayerStats is set to whether the style equals 2. I could have used two separate boolean arguments. That would allow a meaningless case: stats on a classic page. It would also make every case name longer. One three-valued argument matches the comparisons I actually want.

Every existing Args call in PageArgs and LargePageArgs must gain a trailing 0, and both ArgNames lists need "style" added. That way, earlier cases keep their meaning and stay comparable with past results. I'll put the new cases only in the large 64 MB set. Its baseline already has 0 and 100 names without colours, but only 0 names with colours, for player names, case-sensitive matching and no broken lines. So for names in {0, 100}, colors in {0, 1} and style in {1, 2}, I pair each modern case, except 100 names with colours, with an existing classic one. That gives eight more cases, which the comment on keeping the default run short seems to allow. With colours on, the highlighted lines on the modern path also go through the code that removes codes from highlighted lines. That work is worth timing too.

The header comment should mention the style dimension. One thing I still need to check is that SetPageStyle and SetPlayerStats exist on the app options type with these names. I also need to confirm the modern writer doesn't need an index option or other output setup the benchmark leaves out. It probably just writes the one page, since index writing is tied to its own option. A benchmark isn't a correctness test, so what matters is that each case runs and reports bytes per second for its dump, as before.